When a user starts a new database and picks a name already used by a database that cannot take tiles, because it is damaged or of an older format, the program should not silently add to it or overwrite it. It should tell the user the name is taken, keep the existing files untouched, and return to the database welcome page so another name can be chosen.

Today, a "new" database whose name matches an existing one is reopened and added to, after a "DataBaseExists" notice. That is fine when the existing database is healthy. But if its index file is damaged or written in an older format, the new-database path either fails part way or rewrites that index, and the user's old data is lost. The right outcome is to refuse the name: show a "DataBaseNameTaken" information message with OK and stay on Layer_DBWelcome. I prefer this to letting the existing-name check fall through to plain creation, which would overwrite. The check that decides "existing" probably needs to ask whether the database can actually be opened for adding tiles, not just whether the files are there.

For the test, I extend aNewNameOfAnExistingDatabaseAddsToIt. After the healthy case, I write a "Kaputt" database whose .idx is twelve 'x' bytes and whose .dat is empty. Then I go back twice with Btn_Prev, tick the search-database checkbox, and add from the same folder. The test should assert three things: the last dialog is the name-taken notice, the welcome layer is active, and the .idx bytes are unchanged.